The duplicates settings dialog and the group manager reach into the main window class for everything they need: the font, the services registry, and the prompter. This ties a feature module's dialogs to the concrete main form, so they cannot be built or tested without the whole main window. The same coupling exists in the options dialog, the analyzer diagram, the duplicates results page, and the uninstall page. These dialogs should depend only on the narrow set of things a module needs from its host window. Their behaviour should stay exactly as it is.

Right now the duplicates settings code includes the main form header. It reaches the window through `module_.main()`. It takes `font()` from it in the `TfrmDupSettings` constructor. It builds `Settings` from `main().services().registry` both when loading and in `OK()`. In `TfrmDupAddNewGroup` it calls `main().prompter()` for the delete question and for the save-failure warning. None of this needs the concrete `TfrmMain`. It only needs a services bundle, a prompter, and a window to take the font from.

The modules are already moving onto a host abstraction, `ModuleHost`, reached through `module.host()`. The options dialog, the diagram, the results page, and the uninstall page are switching in the same sweep. So in this file I swap the include for the host header. Every `main()` becomes `host()`, and the font is read from `host().frameWindow()->font()`. I could have added a `font()` method to the host. But other call sites already go through `frameWindow()`, for example for parenting and for `findChild`, so reading the font there keeps the host interface small. The dialog's parent stays whatever the caller passes in, so ownership does not change. The prompter calls keep `this` as their parent.

One thing I still need to check is that `DupesModule` exposes `host()` and that the old `main()` accessor is gone. Otherwise some callers might quietly keep the coupling. A fair test builds the settings dialog against a fake host with its own registry and prompter. It should check that the settings are read from that registry, that `OK()` writes back to it, and that declining the delete question leaves the group rows unchanged. It should also check that a failed `SaveFileGroups` shows a warning and makes `OK()` return false.